The documentation for the missing-values method is too thin to use without reading the code. It does not say how its item pairs map to the task's slots, when EM stops, how rows with nothing observed are handled, what the two priors are, which error comes back in which case, or what size limits apply. It also gives a seed order for the private MCG59 stream that makes the draws repeat after 128 values. The comment should describe the real, corrected behaviour, with the seed words in the order that gives a usable stream.

The comment says the draws come from a private MCG59 stream seeded with the fixed words 0 and 0x40000. In that order the seed is 2^50, and from that seed MCG59 repeats after 128 draws. Any data augmentation longer than that would reuse the same numbers. The fix is to seed with 0x40000 first and 0 second, and to state the order explicitly with the reason, so nobody swaps it back. The calling code needs the same swap. I still have to find the seeding call in the implementation and change it there too, because fixing only the comment would leave the documentation wrong about what runs.

Beyond the seed, the comment covers which items are needed, item counts and TARR_SS_ERROR_BAD_MISSING_ITEMS. It should also say the following. Items 3/4 and 9/10 count only as complete pairs. __tarr?SSEditMissingVals takes the pairs in slot order 70 to 79. EM stops on a relative tolerance, or at the iteration limit, which is not an error. Observations with nothing observed are only imputed. It should give both Wishart priors and say which failures give TARR_SS_ERROR_NOT_POSITIVE_DEFINITE, which give TARR_SS_ERROR_INVERSION_FAILED, and that a stream failure passes the stream's own status through. It should also state that p + 1 and n must not exceed 2^31 - 1, and that weights and indices are ignored. I should check each of these against the implementation rather than assume it.

Tests should check that two calls give the same output and that a run of more than 128 draws is not periodic. They should also check that reaching the iteration limit returns success, and that n' <= p or an all-missing component gives the not-positive-definite error.